The "Export Gateway Profile" and "Load Gateway Profile" buttons on the main form do nothing. Clicking them should open the save or open dialog and write or load a profile file, so users can keep a gateway's parameter pages and restore them later. The communication form should also keep track of the profile handler it uses.

Today wireProfileCommands is an empty stub that takes the form and the communication form and ignores both. Nothing hooks Button5 or Button6 to anything, so the profile logic in txmlc never runs. I'll build a single txmlc for the whole run from comm's fields, dialogs and captions. Its clock is a lambda reading comm.clock, and its reset callback calls ResetParameterFields so the pages are emptied before a load. I'll store the raw pointer in comm.xmlc so the communication form can list it beside its command objects.

On ownership, a shared_ptr captured by both click lambdas keeps the object alive as long as either connection exists, with no separate owner needed. comm.xmlc is only a borrowed pointer, so I should probably check that it is not used after the buttons are gone. I'll look up each button with qobject_cast and skip it when it is missing or not a button, instead of crashing. A test should click Button5 and Button6 and confirm that the save and load dialogs open.